Pages that browsers load without trouble, such as tens of thousands of nested divs, thousands of unclosed b or font tags, or deeply nested lists with items left open, are refused by our HTML parser as "the page took too long to parse". The parser's work grows with the square of the nesting, so these pages run into the time limit even under the default limits. They should parse within the default limits, keep every element, flatten the tree past the depth limit as it already does, and still reach content that comes after the deep part.

Today runParse hands the raw text to gumbo through GumboArena, with a memory and time budget. Only afterwards does convert flatten anything deeper than limits.maxDepth, as the existing NestingDeeperThanTheLimitIsKeptFlattened test shows. So the tree we keep is already shallow, but gumbo has to build the full depth first. Its work on the stack of open elements, and on the list of active formatting elements for unclosed b, font and similar tags, grows with the square of the nesting. The existing refusal test even relies on this: 40,000 nested divs under a 100 ms limit, with a comment saying they cost seconds.

Raising the time limit would only move the edge, and patching gumbo's algorithms is a larger and riskier job. Since depth past maxDepth is thrown away anyway, I would rather cap the nesting in the text before gumbo sees it. I plan a small pre-pass, HtmlNestingCap::apply(text, maxDepth). It returns nothing when the page stays within the cap, so ordinary pages reach gumbo exactly as they are. Otherwise it returns a rewritten copy. When opening another element would pass the cap, it closes the innermost open element first. That gives siblings instead of descendants, so every element survives and only the depth shrinks. runParse then parses the capped string when there is one.

The pre-pass has to count only real tags, or it will close things that were never open. Text inside comments, script and textarea is not markup, and neither is a "<div>" inside an attribute value. Void elements like img and br open nothing, and self-closed children inside svg, such as path/, do not nest either. Implicit closes in ordinary markup, like p after p or li after li inside ul, must not make a normal page look deep. Content after the deep part, a p and a script, has to come out intact.

For unclosed formatting elements, gumbo probably folds identical entries together past three of a kind. So I need a case where each font carries its own size attribute, not only repeated b tags. I also want a b-with-text variant, since text between the tags makes gumbo reconstruct the formatting list over and over. Deep ul/li with open items covers the list-item close rules.

The tests should pin this down. A parse test runs under default HtmlLimits for 100,000 nested divs, 34,000 unclosed b tags with and without text, 34,000 fonts of distinct sizes, and 30,000 ul/li pairs, each followed by a p with id inner and a script with id last. It checks that the element count of the tag matches exactly, using a stack-based counter because the tree can be huge. It also checks that inner sits no deeper than maxDepth + 1 and that last exists. A direct test of the cap checks three things: a normal page and repeated decoys give no rewrite at cap 3, and the innermost element is closed first, in both text and empty-element forms.

Finally, the "took too long" refusal case can no longer use deep divs, because they are now fast. It needs a page that is expensive by width rather than depth: 200,000 empty anchors with the time limit cut to 1 ms, still expecting the same message.